The histogram widget and the SVG histogram writer each compute a bar's stacked heights on their own: the whole bar and the part beyond the tolerance. The two copies can drift apart. Both views should split a stack the same way, defined once alongside LogBarHeight.

In the widget's paint code, I compute each bar's total with LogBarHeight over beyond plus same. I then derive the beyond part with a nested conditional. With no same cells it is the whole total, with no beyond cells it is zero, and otherwise it is the proportional share, with a floor of 1. WriteHistogram repeats the same expression word for word. I want one helper next to LogBarHeight that returns both numbers as a small struct. Each caller then destructures that struct and keeps its own drawing code unchanged.

The helper must keep the old results exactly. A bar with no same cells gets its full total as beyond. A bar with no beyond cells gets zero. A mixed bar gets its share rounded down, but never less than 1. An empty bar gives 0 for both. A test should pin each of these cases, including a tiny beyond share next to a large same count, which should still come out as 1.